Today a held identity in the production record can only be released by MAC address. A unit that holds a serial number and no MAC address cannot be freed this way, so its serial stays held. We need a way to release a held serial number too, with the same reason, optional bench and origin stamping that MAC releases already get.

Right now releaseMac builds a RecordEntry, sets time to now, fills in the mac, message and optional bench, calls stampOrigin, and hands the entry to ProductionRecord::release. Apart from the mac field, none of that depends on MAC addresses. Copying the function and swapping mac for serial would duplicate the time, message, bench and origin handling, and the two copies would drift. Instead I'll move the shared part into a helper in an anonymous namespace. The helper takes a RecordEntry that already names the identity and fills in everything else. releaseMac and releaseSerial then only set their own field and forward reason and bench to it. The header declares releaseSerial with bench defaulting to std::nullopt, the same as releaseMac.

Whether record.release matches a request that carries only a serial, and no mac, still needs a check in ProductionRecord. Tests should pin that releaseSerial frees a row held by serial number. They should also check that the returned entry carries the reason and the bench, and that releaseMac behaves exactly as before.